Every settings load refreshes all variables, and each number-type variable without a text handler re-runs its display formatting even when neither its value nor its display format has changed. That is wasted work on every load. The refresh should reformat only variables whose value or format actually changed. The shown text must still always follow the last change to value, display format or text handler, including when one of them returns to an earlier state.

Today, TBaseIntegerVariable::FormatValue and TBaseRealVariable::FormatValue first try DoValueToString. When no handler is set, they always assign FFormatted = Format(FDisplayFormat, {value}). Nothing records what the current text was built from, so a refresh of unchanged variables repeats the formatting each time. I could add dirty flags to every setter instead. But values arrive through several paths, such as SetRawData, the value setters and PutDisplayFormat, and one missed path would leave stale text. So I am putting a check at the single point where formatting happens. It keeps the format string and the value's bits the text was made from: the int cast to uint32, and the double through std::bit_cast so the comparison is exact rather than floating equality. It skips Format only when both still match.

The risky case is the handler. DoValueToString writes FFormatted itself, so it has to mark the stored text invalid. Otherwise, removing the handler while the value and format are unchanged would leave the handler's text showing. I also clear validity before calling Format, so a failure midway never leaves a stale match. The new headers this needs should get a look. The test walks a sequence of steps: value and format changes, a format that is set to its current value, a handler added and removed with the value unchanged, and a SetRawData refresh with the same bytes. It checks Formatted() after each step.